Each program echoes user-supplied text (port names, options, fault specs) in its messages in its own way. The truncation lengths, quoting and wording differ, and some versions pass control characters straight to the terminal. Every program should show such text the same way: quoted, made printable, and cut short consistently.

In main, a malformed port name is reported through morvane::program::Shown. That function cuts at 40 bytes and wraps the text in double quotes, but it does nothing about control bytes. The relay simulator has its own Shown, which cuts at 32 and leaves the text unquoted, so its callers add single quotes by hand. The fault parser keeps yet a third copy as a lambda. The command tool already has Printable and Quote, which escape C0, DEL, C1 and non-UTF-8 bytes as \xNN and cut after 40 characters, never inside a character. I will move that set into a shared ArgumentText header under morvane and have every program use it, rather than fixing each Shown where it sits.

Here I only add the include, swap the using, and call Quote(port). The other programs change with it: callers drop their hand-written quotes, and the tool's header re-exports the shared names. Tests should pin down a long port name, one containing an escape byte, and multi-byte UTF-8 at the cut.